Under Wine, the test fixture that makes temporary trees does not clean up reliably. Some tests leave POSIX symbolic links that point back to a folder above them. When the Windows build walks such a tree, it sees each of those links as a real folder and keeps going down until it reaches MAX_PATH. Cleanup then fails and leaves the tree on disk. Folders a test has made unwritable can also block removal. Separately, each test file builds its own helper for making symbolic links. I want removal to work on every platform, and I want one shared way for tests to create a symbolic link.

Today the TempTree destructor walks root with a recursive_directory_iterator built with an error_code. It adds owner_write to every entry and then calls fs::remove_all. The range-for hides the iterator's increments, so errors during the walk are not checked at each step. Under Wine, a link such as "sub/up" pointing to ".." looks like a plain folder to Windows calls. The walk therefore follows it over and over until the path hits MAX_PATH. remove_all probably gets caught the same way and leaves the tree behind.

On Windows under Wine I will hand the removal to the Unix rm, which Wine starts as it is. rm knows these entries are links and does not follow them. The catch is that CreateProcessA gives no handle to wait on for a Unix process. So I will poll until root is gone, checking with GetFileAttributesA every 10 ms for at most 6000 rounds. On real Windows, /bin/rm does not exist, so CreateProcessA fails and the code falls back to the portable path. It does the same if the polling runs out. For that fallback I will write the loop out by hand with increment(ignored), stopping at the first error. That way an unwritable or too-deep folder ends the permission pass early and does not stall it, and remove_all still gets its turn.

Link creation should move out of the test file into TempTree::link. There, makeLink currently runs std::system with a Windows path in quotes. Under Wine, link will run ln -s with the link's parent folder as the working directory and only the file name as the argument. That avoids quoting problems and long paths, and the same polling helper waits until the link shows up. On POSIX it just calls symlink. The LinkLoops and SpecialFiles tests switch over to tree.link, and the header gets a declaration with a comment.

One edge case: present() checks the link itself. For a dangling link such as "missing-target", GetFileAttributesA may fail, so I should confirm that Wine reports the link rather than its target. Otherwise that case waits the full timeout and the test fails. What tests should pin down: LinkLoops still runs under Wine and leaves no temporary tree behind, and the dangling-link and /dev/zero links are created on POSIX.